The fuzz target that exercises the supply database does its own command-line preparation before libFuzzer reads its flags: relative paths are made absolute, because the run moves into a temporary directory, crash files are sent to the directory the fuzzer was started from, and defaults are added for any flags the user did not give. Other fuzz targets probably need exactly the same handling, so this logic should live in one shared place. Each target should state only its own defaults, such as the input length limit and its dictionary. The command-line behaviour must not change.

Right now `LLVMFuzzerInitialize` calls a file-local `preparaArgomenti`. It copies argv into static vectors, leaves argv[0] alone, and makes every positional argument absolute against the starting directory. It also makes the paths in `-dict=`, `-artifact_prefix=` and `-exact_artifact_path=` absolute unless they already start with '/'. For each of `-max_len=`, `-len_control=`, `-dict=` and `-artifact_prefix=` that the user did not pass, it inserts a default right after argv[0]. Only two of those defaults belong to this target: `-max_len=4096` and the `fornitura.dict` path under `SORVEL_FUZZ_DIR`. The path rewriting, `-len_control=0` and the artifact prefix in the starting directory are generic to any target that switches into a `QTemporaryDir`.

I want to move this into a shared `PreparaArgomenti`, declared in `ArgomentiFuzz.h`, that takes the two target-specific defaults as arguments. Targets then stop carrying copies of the same loop. Passing the full flag strings, such as "-max_len=4096", reads clearly at the call site. The dictionary path is joined to `SORVEL_FUZZ_DIR` there by literal concatenation, so the macro only needs to be visible to this file and not to the shared code. I considered keeping a helper in this file and only lifting the generic half. That would still leave every target carrying its own loop, so it is not worth it.

The shared version has to keep everything the local one guarantees. The strings and the pointer array must have static lifetime, because libFuzzer keeps the argv it is handed. A default is added only when the user's flag is absent, and the prefix test must stay exact. An empty `-dict=` must be left alone, as the size check does now. `-len_control=0` and the artifact prefix default have to keep coming from the helper itself. I still need to check that it really adds them. `QDir` stays needed here for `setCurrent`, and I should check which includes, such as the one for `std::strlen`, have become unused.

A test should pin down several cases. A relative corpus argument becomes absolute. A relative `-dict=` is rewritten but an absolute one is not. A user's `-max_len=` suppresses the default. With no flags at all, the result holds argv[0], then the four defaults, then the original arguments.